Matching a plain one-plane frame at full resolution still goes through the general reading, which sums every plane into running sums and counts and then divides, even though each pixel's mean is just its own value. That costs time on every match for the most common kind of frame. Matching should get faster for such frames, but its scores, shifts and accept-or-refuse decisions must stay exactly what they are today, bit for bit. This must also hold for frames with gaps, hot pixels, negative zero, infinite values and 16-bit whole-number data.

Today ReadFrame zero-fills the frame buffer and keeps a row buffer plus sum and count arrays. For every plane and every bin it reads a span and adds finite values into the sums, then divides to get the mean. With bin 1 and a single plane that is (0 + x) / 1 per pixel. That equals x except in two cases. A −0 comes out as +0. An infinite pixel has no mean and ends up NaN. So a shortcut that reads the span straight into the output row must copy those two behaviours. Adding 0.0 turns −0 into +0 and leaves every other finite value alone, and anything not finite becomes a quiet NaN. NaN gaps already map to NaN either way. While I am in Do, the loop that gathers the correlation statistics tests every column even on rows far from the peak. Splitting off the far rows with the same sums in the same order removes that test without changing the accumulated doubles.

Small numeric details like these are easy to get wrong, so I want a test that compares the shortcut against the general reading, not against stored numbers. The cleanest reference is the same frame written onto two equal planes. That forces the general path, and the mean of two equal values should reproduce the single value, with −0 and infinities handled the same way. I copy rows with imgsample::ReadSpan and WriteSpan into a 64-bit two-plane image.

The test needs a mix of targets. One is shifted by fractions with hot pixels. One has a larger shift and uses the other rendering option. One is a different star field that should be refused. The last has a different size (333 by 250) and a small shift. I plant −0, +∞ and −∞ into the reference and into the first target at scattered spots. Some of the rendered targets probably produce whole-number 16-bit data, which covers the integer-sample reading too; that still needs a look in Render. CImgMatching takes the reference by non-const reference, so the const two-plane copy needs a const_cast.

What the test must pin down: the return code, both shifts and the score are equal with EXPECT_EQ on the doubles, so any last-bit drift fails. The score is positive in every case, refused pairs included. Exactly three of the four pairs match, so the unrelated field alone is refused on both paths.